The profile text parser keeps its own private helpers for trimming blanks and for case-insensitive name comparison. Other parts of the system match names too: members, keys, sections, formats and programmatic ids. Each should fold case the same way, in ASCII only, never through the locale-dependent C ctype functions. The parser should use that one shared definition rather than a copy of its own, with no change in behaviour.

Today the profiletext namespace defines IsBlank (space or tab) and Lower (A–Z folded to a–z) in an anonymous namespace. Trim strips leading and trailing blanks with those helpers, and SameName compares two names byte by byte after Lower. The logic is already pure ASCII, so nothing is broken here. The issue is duplication: a shared ascii header now carries identical Lower, IsBlank, EqualNoCase and TrimBlanks. Keeping a private copy risks the two drifting apart, or someone later "simplifying" to tolower, which under a Turkish locale leaves 'I' unfolded.

So I include "zembra/platform/ascii.h" and keep IsBlank in scope with a using-declaration, because other code in the file, probably the line parsing, still calls it unqualified. I delete the local Lower. Trim and SameName stay as public entry points with their current signatures but forward to ascii::TrimBlanks and ascii::EqualNoCase, so callers don't change. The shared versions match the old bodies exactly: only space and tab are trimmed, names of different lengths never match, and non-ASCII bytes compare as they are. Existing tests for Trim and SameName should pass untouched. A test that 'I' and 'i' match, and that non-ASCII bytes are not folded, would pin this down.